In the pick list, turning the mouse wheel does nothing today. The wheel should move the highlighted entry up or down the way the arrow keys do, and stop silently at the first or last item. Mouse users expect to scroll a list.

The PickList loop handles keys and left and right clicks. A click that chooses an item breaks out of the loop. Otherwise the loop falls through to a check that treats an empty key code, key char, buttons and key buffer as idle. Nothing reads the wheel, so a wheel notch is lost. I plan to ask EventView(ctx).Wheel() for the notch. When it is nonzero, I step the highlight WheelLines times through run.MoveByKey with ScanUp for a negative notch and ScanDown for a positive one, then continue the loop. Reusing MoveByKey keeps scrolling, clamping at the ends and redraw identical to the arrow keys. It also means I don't need separate index arithmetic that could drift from key behaviour. The continue keeps the wheel event away from the idle check and the later key handling.

This needs the ui/event_view.h include. WheelLines probably has to be defined where it is visible, and I still need to check that. A test should show that one notch down moves the highlight WheelLines rows, one notch up moves it back, and scrolling past either end leaves the selection clamped without a beep or other side effect.